The TLS test suite checks several behaviours twice. Its Dovecot test logs the receiver in over implicit TLS, trusting the test CA, and over STARTTLS with a pinned certificate, but tst_cli already covers that end-to-end path. The greeterCertificates table also has an unknown-authority row that probably overlaps another check. Sibling suites have the same kind of duplicates. The duplicates slow the suite and make each failure show up in more than one place. I want each behaviour pinned in exactly one place, with a short note saying where the dropped case now lives.

At present the TLS suite has a private `login` helper. It connects, sends USER, PASS and STAT, expects a reply starting with "0 ", then sends QUIT. The `dovecot` test drives that helper against the Dovecot fixture. It has two rows: implicit TLS on the fixture's TLS port with the test CA added as an extra CA, and STARTTLS on the plain port pinned to the server certificate's fingerprint. Afterwards it compares the peer certificate's fingerprint with the pin. The certificate verification itself is already the subject of `greeterCertificates`, and the comment in `dovecot_data` says as much. What the test adds on top is the receiver's login over a real server, and tst_cli covers that. So the test and its helper can both go, and nothing else in this file seems to use `login`.

I keep `checkerOverTls` and its Dovecot start in `initTestCase`. `m_dovecotUp` and `m_whyNot` still gate that test, so they stay. I considered folding the receiver rows into `checkerOverTls_data` instead of deleting them. That would keep a second end-to-end path here, though, which is exactly the duplication I am trying to remove. A one-line comment in `checkerOverTls_data` pointing to tst_cli is enough to tell the next reader where the receiver over TLS and STARTTLS is checked.

In `greeterCertificates_data` I drop the "unknown-authority" row: the server certificate, no CA trust, no pin, and an error mentioning "issuer". Before I remove it I need to confirm that an untrusted issuer with no pin is still refused somewhere else. The checker's STARTTLS row, "certificate unknown to system store", looks like the likely candidate, but that needs a look. The other rows stay: self-signed with and without a pin, wrong host name, and valid-but-not-pinned. Together they still cover the remaining refusal reasons. After the edit, `caOf` and the includes should be checked for leftover uses so the build stays clean.

The sibling suites need the same treatment in the same pass. Those are the Hotmail list parsing, the POP3 dialogues, and the account-probe rows. Each dropped case there should also leave a comment naming the test that now owns it. What matters for verification is that the suite still builds, that `checkerOverTls` still skips cleanly when Dovecot cannot start, and that every behaviour I drop here is still asserted somewhere.